The bridge always binds its own 127.0.0.1:PORT listener (plus [::1]:PORT) from --port. When the user's service manager starts it on demand through a socket unit (tolmix-bridge.socket), the manager already holds the listening socket. The bridge ignores that socket and tries to bind the port itself, so socket activation does not work. The wanted outcome is that a bridge started this way serves the handed-over socket whatever --port says, and fails with a clear message on standard error if the handover is unusable. Otherwise it behaves as it does today.

Today `Broker::Run` calls `Listen(last)` up to a number of times. With `options_.port == 0` it tries 5 times, because a system-chosen port free on 127.0.0.1 may be taken on ::1. Otherwise it tries once. `Listen` closes both acceptors, then opens, sets reuse_address, binds and listens on 127.0.0.1:PORT. Past the shown lines it presumably takes [::1] on the same port. Nothing looks for a socket handed over by the service manager, so under a socket unit the bridge fights the manager for the port instead of serving on it.

I plan to add a call at the start of `Run` to a platform helper, `platform::TakeActivatedLoopbackSocket`. It returns the handed-over descriptor, or -1 when there is none, and fills a string with a reason when a handover exists but is unacceptable. If that string is non-empty I print it after "tolmix bridge: " and return 1. Refusing is better than quietly falling back to binding the port. Whether the helper checks that the socket is a listening IPv4 socket on loopback, as its name suggests, still needs a look on the platform side. I keep that logic there rather than in the broker so the bridge code stays about serving connections.

`Listen` takes the descriptor as a new parameter. When it is not -1, it does `acceptor_.assign(tcp::v4(), activated, ec)` instead of open/bind/listen. The existing error path and message still apply, so an assign failure reports as "cannot listen on 127.0.0.1:%u" with `options_.port`. That port may not match the activated socket, which I should keep in mind. The IPv6 side still follows with the same port, and I must check how it learns the port when the IPv4 socket was assigned rather than bound. It probably reads the local endpoint of `acceptor_`. The retry count drops to 1 when activated, because retrying would close and reassign the same descriptor for nothing.

Edge cases I need to handle:
- When `Listen` fails on the activated path, `acceptor_.close` runs at the top of the next call. With a single attempt that is moot.
- The descriptor must not be left with the manager's environment still pointing at it for child workers. That is the helper's job.

Tests should pin down three things. A bridge given an inherited listening socket accepts connections on it regardless of --port. A malformed handover exits with status 1 and the message. Without activation, port 0 still retries.